Every schema build rebuilds the content model of anyType from scratch, even though it comes out the same in almost every set. Builds should reuse one per-process result for each XSD version. Every set must still hold exactly what building it in place would give, so outputs stay unchanged.

Today build_content calls content_of for every type, anyType included, so each compilation spends work rebuilding a model that depends only on the built-in set and the version. I want to build it once per version from load::builtin_set(), keep the result and its counted work, and hand it out when the set's anyType record and its leading particles equal the built-in ones. If any of them differ, or the built-in build produced a warning, I fall back to building it in place. I add the stored work to the caller's count so the budget and work totals stay as they were.

The test in this file should pin that the stored content equals what build_content_of gives for anyType, for both V10 and V11. It should cover a set with no types of its own and one whose type holds an xs:any wildcard. It should also check that the automaton has exactly one position.